A run started from a snapshot can stop under CHKNEXC after its first step even though nothing went wrong. A hand-written or older case need not end its steps at its declared dimensions, so the generated code's pointers legitimately move in that step. Snapshot starts should still catch drift in the models' pointers without false stops like this.

Today, a run that does not start from data calls CHKNEXC and CHKNRTC in RUNLOOP before its first step. Because no baseline exists yet, CHKNEXC records all thirteen entries of g_nexc from the values the snapshot restored. That includes the generated code's pointers (NSTOL..NSTOC, NVAR, NNODE, NSUBS, NTXFR) along with NEXC and NSTORC..NSTORL. The next CHKNEXC, after the first output pass, compares all of them. A case whose steps do not end at its declared dimensions therefore trips the check. The snapshot values are right for the models' pointers but not yet settled for the generated ones.

I don't want to drop the early check altogether, because the models' pointers are exactly what the snapshot is meant to restore. Instead I'll give Baseline a pending index. A new CHKNEXC_MODELS records only the first kModelPointers entries, marks the baseline taken, and sets pending so that check() fills the remaining entries at its next call before comparing. CHKNEXC_MODELS does nothing if a baseline already exists. For a Baseline whose pending stays at N, check() behaves the same as before. RUNLOOP's snapshot path calls the new function, and the header comment describing snapshot starts needs updating to match. A test should start from a snapshot and change a generated pointer during the first step, expecting no stop. It should then show that a later change to that generated pointer, or any change to NEXC, still stops the run.